When the engine behind the Vornak adapter ends on its own, for example by crashing or exiting mid-search, the adapter still exits with status 0. The GUI gets no word that anything went wrong. It keeps waiting for answers that will never come. The GUI should be told that the engine ended unexpectedly, and the adapter should exit with a failure status, so callers can tell a dead engine from a normal shutdown.

Right now RunAdapter logs the reason WaitLoop returns, shuts down the readers and pools, and always returns 0. A "Server closed connection" reason covers two cases. In one, the engine left after we asked it to quit. In the other, it died by itself. I can separate them by recording when QuitEngine runs. An atomic flag fits, because readers on other threads may touch it. If the reason starts with "Server closed" and the flag was never set, the engine died. In that case I send the GUI an info string saying so before stopping GuiReader, and I return 1. Matching on the reason prefix alone would not work, because it cannot tell a requested quit from a crash. The flag does.

The tests need to follow. The in-process exit-reason case "engine-exits" should now expect that info line as the last GUI line, plus status 1. The fault tests for a dying engine, or one that closes its output, should read the info line and expect status 1. The Wine session table in this file gets a per-session expected status: 0 by default, 1 for "engine-dies". The other sessions should still end with 0.